The command-line overrides for speed, texture and frame-rate display reach the scene through globals. Those globals must be set before the scene is built and reset between tests, so stale state can leak from one run into the next. Instead, the scene and the frame loop should be given these values directly for each run.

Today the parsed options hold three loose fields: an optional speed, an optional texture file name and a showFrameRate flag. WinMain copies them into the globals SpeedOption, TextureOption and ShowFrameRate. BuildScene and FrameTick read those globals. The test fixture has to reset SpeedOption and TextureOption in SetUp, and tests that need them assign them by hand. That hidden coupling is what I want to remove. I could just document the globals better, but the cleaner fix is to make the values plain arguments.

I'll group the three fields into one HostOverrides value in a header of their own, so the options parser, the scene and the tests can all include it. SaverOptions will hold that value. WinMain expands the home directory in the texture path on a copy of the overrides. It then passes the copy to BuildScene and passes showFrameRate through RunMainLoop to FrameTick. Both parameters default to empty or false, so existing callers still work. StartSaver in the tests takes the overrides too. The resets in SetUp go away, and the globals, and the main file's FrameRate.h include, probably go with them. The tests should check that a command-line speed is still clamped to the 1–10 range. They should also check that a command-line texture beats the settings file, and that an unusable one is reported on standard error while the built-in texture is shown.